Today a quit can lose the trials the base could not take. At startup only one earlier unsaved session is offered for recovery. The participant's details can't be recorded either. Wanted: at quit, leftover trials are kept in a rescue file and the user is told where. At startup, every unsaved session and rescue file is offered. A "Fiche du participant…" menu entry is added.

Right now commence_seance asks the journal for a single optional session to resume. If the user accepts, it replays that one and notes a reprise event. When the window closes, nothing more happens once peut_abandonner_record accepts the close. So whatever is still waiting for the base is simply dropped. The recorder will now be able to try once more and write the rest to a rescue file (sauve_en_secours). I want a public termine() that closeEvent calls only when the close is accepted. It reports the file's path in a box.

Startup should run importe_secours first, so that a session whose end is already in a rescue file is not offered a second time. It then loops over all sessions to resume, oldest first. The answer is recorded either way, as reprise_refusee or reprise, so each is asked only once. edite_fiche opens the participant form and renames the current row from its code. Tests should check that several sessions are each replayed and adopted, and that a refusal is not asked again.